In the settings page for an export group (DXFExp, PDFExp), each key's description appears in the info fields under the list, one line of Vorgaben.txt per field. When a line is wider than its field, the end is cut off, so a long description cannot be read in full. Each info line should fit its field, and text that does not fit should carry on in the fields below. Every word of the description should still show, in its original order. Users depend on these descriptions to understand what a setting does.

Today vgbdZeileZeigen fills field 3020 + k with the k-th info entry of the selected key, unchanged, and blanks the fields past the end. No step checks whether the text fits. A long line from Vorgaben.txt is clipped at the field's right edge, and the rest of the sentence is simply lost. The empty fields underneath could have held it.

One fix the data itself suggests is to shorten or re-break the lines in Vorgaben.txt by hand. But how wide a line can be depends on the font the dialog draws with. A hand-made break would be right for one font and wrong for another. Ellipses or a tooltip would still hide the text. So I break the lines in the dialog instead. I measure the text in the field's own font, using the system dialog font when WM_GETFONT returns nothing, and continue an over-wide line at its blanks in the following fields. A single word that is too wide for the field keeps a line of its own.

There is a timing problem. During init the fields may not yet measure in the font they will be drawn with. So after the first fill the dialog posts itself an LBN_SELCHANGE for 3010, and the lines are broken again once the dialog is up. The test therefore has to pump messages after VgbGruppeEditieren, or it would read the first, possibly wrong, fill.

The test copies the shipped Standard.vgb and Vorgaben.txt into the program directory, so it checks the real descriptions and not made-up ones. It opens each of the two export groups and walks every row of list 3010. It takes the key name from position 80 of the row text and selects that row. It then reads fields 3020 through 3029. For each field it measures the text the same way the dialog does, which is why it needs platform/gdi.h for plDialogSystemSchrift. It expects that width to be no larger than the client rectangle's right edge. A word too long for any field would show up here as a failure, and I want to see that rather than hide it.

Fitting the fields is not enough on its own, because wrapping could also lose words at the bottom or drop a blank in the wrong place. So the test also rebuilds the key's description straight from Vorgaben.txt. It looks for the ")S key" section and stops at the next line starting with ")". It skips the first line after the heading, which is probably not part of the description. It then compares the words of that text with the words of all the fields joined together, after collapsing whitespace on both sides. This pins down "word for word as written" without depending on where the breaks fall. It would also catch a description longer than the fields can hold.

For DXFExp the test also selects DxfDatei and saves a headless PNG of the dialog next to the test binary. That gives something to look at by eye when the layout changes. Finally it closes the dialog with command 2910 and pumps again, so the next group starts from a clean state.